Stepping from one record to another in the same table is slow, because the record view throws away every row and builds each one again from its form. This happens even when the table and its columns have not changed. Browsing records one after another should feel quick, so the rows already on the page should be set up again for the new record. This must not be visible to the user. After a step, the page must match a view built from scratch in text, images, check states, tooltips, visibility and row order, and each row's navigation buttons must lead where they should, once.

Right now `buildRecordView` begins by calling `clearRecordView`, which retires every row in `recordViewRows`. It then builds one row per field from the record, up to the smaller of the column count and the record's field count. Building a row from its form is the costly part. When the user steps to another record of the same table, that cost is paid again for rows that would look nearly the same. The fix is to keep the rows and refill them. I only do that when the last view was for the same table, the same column list and the same number of rows. Any other case clears and rebuilds as before.

For this the window has to remember which table and which columns the current rows belong to. I'll store the columns in `recordViewColumns`, and `clearRecordView` has to empty it so that a cleared view never counts as reusable. The real work is on the row side. A row that is set up again has to end up exactly like a new one. That means labels, pictures and checked buttons from the previous record are dropped, and any linked-record or go-to state is cleared. Its buttons must not get connected a second time, or a click would emit twice. The row tests should cover that by comparing a reset row with a fresh row set up the same way. Positions in `datiLayout` need care too. The rows are placed in column order, and hidden fields may shift them, so I'll track the placement index separately from the field index.

I considered caching the rows per table or per record instead. That adds memory and invalidation problems for little gain, since the usual case is stepping within one table.

In the window test I'll put together a description of the whole page: every child of every row with its index, object name, visibility, text or image marker, check state and tooltip. I'll then compare the page after a `vwRecord` step against what `clearRecordView` plus `buildRecordView` gives for the same id. The steps will include repeating the same id and going back and forth, in both normal and advanced mode, and each comparison leaves a freshly built view for the next step to refill. Finally I'll click the `pbXView` button of a refilled row and check that `currentTable`, `previousTable` and `previousRecordId` move as a single navigation.